The settings benchmark measures a start-up and a save that only resemble what the player does. It writes each section key by key and reads the play list, window and option keys in its own way. The window itself now writes and reads its settings through shared calls, and its start-up order is different: play list first, then window and options, then the rebuild with the saved album and song selected. So the timings no longer reflect the real program. The benchmark should run the same calls in the same order as the window, so that its numbers describe the player.

Today the benchmark has its own copy of the player's settings logic. Its save erases the window, options and song-list sections and writes every key by hand: Left, Top, Minimised, the seven option booleans, ShuffleList, PosAlbum, PosSong and File1..FileN. Its start-up loop reads File keys until the first empty value, then calls DropMissingFiles. After that it reads the window and option keys and splits the shuffle list into a local vector. Last, it builds a TPlayList, calls RebuildAlbums and reads PosAlbum and PosSong afterwards. The section names come from a private Sections struct that joins the prefix with the three suffixes.

The window is moving to shared functions for its settings. TSettingsSections builds the three names from a prefix. WriteWindowSection, WriteOptionsSection and WritePlayListSection each erase their section and write their keys. ReadPlayListSection reads File1, File2 and so on up to the first missing or empty value, and RestoreSelection does the rebuild and the selection. The header states the intent plainly: the window and the benchmark run the same calls, so what is measured is what the player does. The benchmark's hand-written copies are now a second version that can drift from the real one. That matters for timing too. Where the window's options write leaves out ShuffleList because Shuffle is off, the benchmark would still write it and measure work the player skips.

So I replace the copies with the shared calls rather than keeping the hand code and trying to keep it in sync. sectionNames returns TSettingsSections built from SectionPrefix("ZK AMP 3.7"). The save fills a TWindowSettings with DesignLeft, DesignTop and not minimised. It fills a TOptionSettings with Shuffle set to true and ShuffleList pointing at the history, so the history key is written as before. It writes the play list with PosAlbum 7 and PosSong 3. Load, calls and Save stay timed in the same three parts.

For start-up I follow the window's order. Parse once, ReadPlayListSection (timed as the File keys), DropMissingFiles, then ClearPlayList and move the surviving paths into SongFileList. Next come the window and option reads, and the shuffle history now goes into list.ShuffleHistory through Assign instead of a local vector. The timed last step reads PosAlbum and PosSong and calls RestoreSelection. So the rebuild figure now includes listing the saved album's songs and selecting the song, and the output label changes from RebuildAlbums to RestoreSelection. The header comment at the top is rewritten to match.

The sanity check gets stronger. It still requires kEntries files, a non-empty history and the old checksum, with posAlbum and posSong added to the sum after the timing. It also requires AlbumList.ItemIndex to equal posAlbum and SongList.ItemIndex to equal posSong, so a restore that silently lands elsewhere stops the run. The error message prints both indices. One edge case: the saved 7 and 3 must exist in the generated tree, or the new check fails. The checksum expects 3 + 10, which is only the three options saved as true plus the saved 7 and 3, so it says nothing about how many albums and songs the tree has, and I still need to confirm it once it runs.

As a test, the benchmark should finish without exiting on the check, with every File key read back and the selection at 7;3. A separate test of the store could pin two more behaviours. A gap in the File numbering should end the list, and writing with Shuffle off should drop ShuffleList.